The private members of EdgeWeight have terse names, k_ and v_. They only echo the formula's letters and say nothing of their roles. Someone reading exponent() and of_exponent() has to work out what each one means. The fields should carry names that say what they do, with the formula letters kept alongside for reference. Behaviour must not change.

EdgeWeight stores k and v as k_ and v_. exponent() blends l and g as l * v_ + g * (1 - v_), and of_exponent() returns pow(k_, -e), or 0 once e passes zero_from. The names match the math, but a reader of the class body can't tell that one is the base of the power and the other is the mixing weight between l and g. I'll rename them to base and mix, with trailing comments "// k" and "// v" so the link to the constructor parameters and the comment on exponent() survives. The constructor parameters stay k and v, because they follow the formula as written in the doc comment.

This is a pure rename. The constructor's initializer list in the other source file has to follow. zero_from still reads the parameter k, so it needs no change. The order of the member declarations is kept, so initialization order, and any warnings about it, stay the same. Nothing observable should differ. Any existing tests of the weight values should still pass, and no new test is needed. I'll still grep for other uses of k_ or v_ on EdgeWeight, such as friends or debug output.